Opening the convert page for a large selection of photos freezes the application. The output-names panel builds one rename item per photo when it is constructed, and each of those items reads the photo's properties, which opens the file. With a thousand photos the main thread stalls before the page can even appear. The page should open at once and stay responsive. The output-name preview should fill in once the photos have been read. Closing the page while that reading is still under way must be clean, with no crash and no late update.

Right now the LVOutputNames constructor loops over photos_ and pushes a new LVBatchRenameFileItem for each one into items_, all on the main thread, before it builds the layout. Building a file item reads the photo's properties, so the cost grows with the number of photos, and all of it is paid while the page is being constructed. refresh() already defers its work with a zero-delay QTimer and a pending_ guard, but the slow part has run before refresh is ever called.

My plan is to stop building items in the constructor and build them on first use instead. The first time the deferred refresh body runs, it still rebuilds the rename popup. If the items aren't loaded yet, it starts loadItems(), which runs the loop on its own lvp::DispatchQueue and keeps pending_ set so that no second refresh gets queued. When the items are ready, the main queue gets a block that installs items_, sets itemsLoaded_, clears pending_ and calls refresh() again, which this time gets past the load check. An itemsLoading_ flag keeps loadItems from starting twice. I'm keeping the copy of photos_ and the converter copy pattern as they are, so the background thread only touches data it owns.

Lifetime is the main risk. The widget can be destroyed while the loader is still running. So the destructor sets a shared atomic stop flag, and the worker checks that flag before each item. The main-queue block checks both the flag and a QPointer to the widget before it touches anything. The loader queue is owned through a unique_ptr; I still need to check how that queue behaves when it is destroyed while work is queued. A test should open the convert page with real photos and confirm the preview appears. It should also tear the page down straight away and confirm nothing crashes. The new convert-flow test file probably covers the first case.